When a batch line gives income, Pre-Tax or Pre-FICA as a plain amount, the line reader parses the text to check it against its limits. The calculation pass then parses the same text again. Batches are mostly such plain numbers, so every line pays for two parses of the same three fields. The pass should reuse the amount already read and give exactly the same results. This matters for batch throughput.

Today the line reader's amount handler declares a local Currency and tries plainAmount on the text. If that fails, it falls back to zero for blank text or to toCurrency. It then checks the value with within and records it in parts for the income check. GetPreTax and Calculate later call toCurrency on txtPreFICA, txtPreTax and txtIncome a second time. My plan is to carry the parsed amount alongside the text in PassInput as optional income, preTax and preFica. The pass uses that value when present and parses the text otherwise. I considered keeping the strings out of the pass entirely, but the form path still fills only the texts, so the optional-with-fallback route keeps both callers working. Only plain amounts are stored. Anything that went through toCurrency, or that is blank, stays nullopt, and the pass reads the text exactly as it does today.

The risk is a stale amount. I set each optional, to the value or to nullopt, before the try block, so a faulting or non-plain line never leaves an earlier line's value behind. reset clears all three. Any other code that writes those texts probably needs the same treatment, which the header comment states as a rule. I map each limit to its member through a parallel array of member pointers next to kParts. Tests should check that batch results match the form path for plain, blank and formatted amounts, and that one line's amount never leaks into the next.